The ULPFEC receiver limits its buffer only by how many sequence numbers it keeps behind the newest packet. A datagram may carry up to 64 KiB, so a sender of large media or FEC packets can make the receiver hold gigabytes. The stored media and FEC packets should also be capped in bytes. Over that cap the oldest packets go first, so recovery of the newest groups still works.

Today UlpfecReceiver keeps media packets in a map and FEC packets in a multimap. Both are keyed by unwrapped sequence number. Expire drops everything older than newest_ minus window_, and nothing else limits the buffer. With the default window of 2048 and ordinary 1.5 KB packets that stays small. With packets near 64 KiB the same window holds over a hundred megabytes. I want a second bound, max_bytes_, as a constructor argument after window. Its default, 8 MiB, holds a full window of ordinary packets, so normal streams behave as before.

I need a running bytes_ total. It has to be right at every place a packet enters or leaves. AddMedia counts only when the emplace really inserts, so a duplicate is not counted twice. AddFec counts each FEC packet, since the multimap always inserts. In Recover, a rebuilt media packet is counted on insert, and each erased FEC entry subtracts its payload size. The window expiry can no longer be a bulk range erase, because each entry must be subtracted. So I add EraseOldestMedia and EraseOldestFec helpers. After the window pass, while bytes_ exceeds the bound, I drop whichever of the two maps holds the lower sequence number, media on a tie. I use age and not one kind first, so that recent groups stay whole. A bytes_kept accessor lets tests check the bound. A test should alternate near-64 KiB media and FEC packets and assert bytes_kept never passes the bound. It should then check that a small group just behind the newest is still rebuilt.